Typing into the QR code's data field records every keystroke as its own undo step, so undoing a typed string means pressing undo once per character. Typing a run into that field should undo as one step, the same as the text and watermark fields.

Today onDataEdited builds the next QROptions and calls change(next) on each textEdited signal. Every keystroke then ends up as a separate history entry. The Shell now supports grouping. Inside the change I construct a Shell::Typing scoped value naming the field. The shell folds consecutive snapshots for the same field into one entry. The run ends when the field changes, when the pause since the last keystroke goes past TYPING_PAUSE_MS, or when endTyping is called. The text and watermark editors follow this pattern, so the QR editor should match. I key the field as "qr-data:" plus the selection index. That way typing into two different QR elements never merges into one step.

The Typing value has to live across change(next), so I create it just before that call in onDataEdited. The early-return paths above it then record nothing. Since a QLineEdit has editingFinished, I connect that signal to Shell::endTyping in buildForm instead of installing an event filter as TextEditor does. I should check that editingFinished fires on focus loss as well as on Return. The shell test already covers the grouping rules, so the QR editor mostly needs checking that data typing undoes as one step.